The login and register controllers each keep a private copy of the "reload personal view" notification name string, while another header already declares it as a shared constant. The name should be defined once, so the posters and any observers cannot drift apart through a typo.

Right now RegisterViewController and LoginViewController each define a file-local kReloadPersonalView holding "kReLoadPersonalViewNotification" and post it after a successful login. A header that holds the logged-in account's id helpers also declares kReLoadPersonalViewNotification inline with the same text. There are three copies of one literal, and nothing ties them together. A rename in one place would quietly break delivery, because NotificationCenter matches on the string. I could have the controllers include that account header just to get the constant. But the name has nothing to do with account ids, and other notification names will want a home too. So I'm moving it into a small core/notification_names.h and having the account header include it. That keeps its existing includers compiling without edits.

Both controllers then drop their local constants, include the new header, and post kReLoadPersonalViewNotification. The string value stays exactly the same, so any observer registered by literal still fires. I'll still grep for other hard-coded copies of the literal. A test should pin down that a successful login or auto-login posts this exact name, and that an observer using the shared constant receives it.